The manager's tabs are typed against a host interface that also carries the theme manager's own needs: setting and closing themes per monitor, loading every monitor's theme, and the monitor count. The tabs never use those, yet every host implementation, including test recorders, must provide them. The tabs should depend only on what they actually ask for.

Today ManagerOnlineTab::StartDownFile takes `ManagerHost& host = m_owner.host` and builds a `ManagerHost::GalleryDownloadEvents`. The installed and workshop tabs and ManagerForm itself likewise hold a ManagerHost. That interface mixes tab requests (gallery, Steam, shell, workshop caches) with engine calls: SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount. Those calls belong to the theme manager window. I am splitting the interface. The tab-facing part becomes ManagerTabsHost under workshop/tabs. ManagerHost is redefined in the theme manager's header as a subclass that adds the four monitor calls. I choose inheritance over two unrelated interfaces so the engine still hands a single object to both layers.

In this file only the type names change: the host reference and the nested GalleryDownloadEvents. Because the events struct stays on the base, its progress and installing hooks carry over as they are. The same rename has to reach ManagerForm's constructor and member, the installed and workshop tabs, the includes, and any test recorder that probably still derives from the old class. Tests should pin down that a recorder implementing only ManagerTabsHost can build and drive a ManagerForm.